Some source files do not match the project's configured formatting style. Lines run past the column limit, and some short `if` bodies sit on one line. The code should be brought into line with the formatter so format checks stay clean and diffs stay readable. Behaviour must not change.

In `MinisignVerifier::create`, one `if` holds three conditions on a single line that runs past the configured column limit. The conditions check that `sig_lines` has at least four entries, that line 0 starts with `untrusted_comment_prefix`, and that line 2 starts with `trusted_comment_prefix`. I am wrapping this line the way the formatter would: break after the second `||` and indent the last `starts_with` check as a continuation. The condition text, its order and the "not a minisign signature" error stay exactly the same.

I am not splitting the check into separate `if`s with their own messages. That would change which error callers see, and this is meant to be a layout-only change. The short-circuit order matters: the size check must still come before `sig_lines[0]` and `sig_lines[2]` are indexed, and keeping the expression intact preserves that. Other files get the same treatment, such as one-line `if` bodies expanded onto several lines and rewrapped arrays. No new tests are needed, because existing tests should pass unchanged. A formatter check, if the project runs one, is what should pin this down.